When a batch import with JSON output ends with errors listed, the error rows are printed only after the import has let go of the program folder. Another process's import can empty the log before the rows are read, and then the output is wrong or empty. The rows should be read while the folder is still held.

Right now `ImportDriver::run()` returns its `ImportResult` after the write lock on the program folder is released. The `importar` command then calls `printJsonRows` in its `ErrorsListed` branch. Between those two steps a concurrent import can take the folder and empty the log, so the JSON rows can belong to nobody or be missing. Moving the printing into the driver would tie output formatting to the driver. Instead I'll give `ImportDriver` an optional callback, `setWhileLocked`, stored in `whileLocked_` next to `writeLockWait_`. `run()` calls it with the final result right before it returns, while the lock is still held. The command sets it only when `options.json` is on and prints only when the outcome is `ErrorsListed`. The switch branch then just returns `kExitErrors`.

The callback has to see the outcome after it is final and after `busyChanged(false)` has been sent. It must do nothing when it was never set. In `FieldErrorsAreListedAndImportEndsWithoutSuccess`, the test should check three things inside the callback: the outcome is `ErrorsListed`, the log already holds the one row, and `FolderWriteLock::acquire` with a zero wait returns null, which proves the folder is still locked.